When a BMP file fails to load, the error says only "Bitmap image is not valid". It names neither the file nor the fault. The loader's messages for other formats give both. A user who opens a truncated, corrupt or oddly encoded bitmap cannot tell which file is at fault or what is wrong with it. Keep the prescribed opening words, then add the file path and a short reason, such as cut-short pixel or RLE data with the row reached, overlapping colour masks, or a file too short for the headers.

Today every bitmap failure collapses to the same bare string, "Bitmap image is not valid". The current test expects exactly that for a truncated two-by-one image, a five-byte text file and an empty file. The message has to keep those opening words, probably because other code or documentation prescribes them. The comment I'm adding says the other formats already append the path and the reason, so the bitmap path is the odd one out. The fix is to append ": <path>: <reason>" after the fixed prefix rather than rewrite the wording. That keeps anything matching on the prefix working and makes the output line up with the other formats' messages.

The reasons have to be specific enough to act on. For uncompressed data I want the row where the data ran out: "the pixel data is cut short (row 17 of 240)". My case is a 4-by-240 image with sixteen full 12-byte rows plus five bytes of the seventeenth. That forces the count to be one-based and to name the first row that is incomplete. The truncated two-by-one file gives "row 1 of 1". RLE data that ends after one row reports "the RLE data is cut short (row 2 of 3)". The decoder has to track rows as it goes, not only check total size. A 16-bit BI_BITFIELDS image whose masks share bits (0xF800 and 0x0FE0) should be refused with "its colour masks overlap". Anything shorter than the headers, including an empty file, gets "the file is too short to hold a bitmap's headers".

In the loader, each of these checks needs to return its own reason, which then goes into the message with the path. I still need to look at how the other formats build their strings and reuse that. The test builds the tall, RLE and mask images with buildBmp and BmpFields and loops over the cases. Each case compares the whole message, path included, so the separator and the row numbering are pinned exactly.